M3U playlists have no programme guide. The guide data names channels by their tvg-id, or else by display name. Today a parsed M3U entry exposes only its name, so the guide lookup cannot reach an entry's tvg-id or other #EXTINF attributes. Live channels from M3U playlists therefore cannot show what is on now or next.

An M3uEntry keeps a pointer to the playlist's text part, plus nameAt and nameSize, which mark where its name sits in that text. The name comes either from tvg-name or from the text after the comma. Either way it lies on the entry's #EXTINF line. So I can scan backwards from nameAt to the previous newline, or to the start of the text, and forwards from the end of the name to the next newline or terminating NUL. That recovers the whole line without storing more per entry, which matters for large playlists. Within that line I look for name="value", return the text up to the closing quote, decode it as UTF-8 and trim it.

There are edge cases. The entry may have no part, or the part may have no text. The key can match inside a longer attribute, such as "id=" inside "tvg-id=". So I accept a match only at line start or after a space or tab, and otherwise keep searching. A missing closing quote gives an empty value. A test should check tvg-id lookup, a suffix-collision name, a name taken after the comma, and a missing attribute. The guide lookup in ContentRepository still has to call this with "tvg-id".